The shared button images (back, forward, close and the transparent filler) are cached in function-local statics and have no stated threading rule. They are UI images and should be used only on the main thread. Accessing them from another thread should be caught in debug builds rather than silently allowed.

Each of DVABrowserBackButtonImage, DVABrowserForwardButtonImage, DVACloseButtonImage and DVATransparentImage builds its platform::Image once into a static and returns the shared pointer. Static initialisation is thread-safe, but whether drawing through drawArrow, drawCloseMark or platform::Image::createFilled is fine off the main thread still needs a look. The images exist only for browser and ad chrome, which already live on the main thread. The same pass is putting MAIN_THREAD_ONLY() at the top of slot, layout and dmsg entry points, so I do the same here for a consistent contract. I am not adding a dispatch-to-main fallback like the one DVASlot::loadRequest gets, because these functions return a value synchronously.

The assertion goes before the static, so a wrong first caller trips it before anything is drawn. This file probably needs the platform/runloop/MainThread.h include if it does not already get it transitively. A test would call each accessor on the main thread and expect the same pointer on repeated calls. In debug builds, a call from a worker thread should trip the assertion.